Today the updater refuses an update list only when its serial is below the one recorded from the last run. A fresh installation, with nothing recorded, takes any old list, even one published before its release. Lists also never expire, and an absurdly high serial shuts out every later list. Lists should be refused in these cases too, with clear reasons.

At present AcceptList builds a TNameIndex from the list and compares its listserial with RecordedListSerial(). It refuses a list that has no serial when something is recorded, and a list whose serial is below the recorded one. With no App.info value the floor is 0, so every older signed list passes. I want a second floor shipped in data\Product.ini as MinListSerial, and the higher of the two is the one in force. A MinListSerial that exists but is not a number should refuse every list, not count as 0. I also cap how far one list may push the serial past the floor, and I honour an optional listexpires stamp against the current UTC time.

I move all of this into a pure SerialOrExpiryRefusal that takes the list, the floor and the time, and returns an empty string or a reason. AcceptList only feeds it InstalledSerialFloor() and UtcNowSeconds(). Tests can then cover each rule directly: a damaged floor, a missing serial, a serial below the floor, a serial beyond the step cap, a malformed stamp, an expired stamp, and the wording that names whichever floor wins. The header comment describing up.txt and Product.ini needs the two new fields.